Today the Qt window module can only be reached through its single entry for opening the factory calendar window. Other parts of the program, for example the new year-at-a-glance and year-planner work, probably need further functions that the same module exports. There is no way to get at them without loading the module a second time and repeating the search beside the program and in lib/. I want any named export of the already-loaded module to be reachable. A missing module or a missing export should fail with the same clear "无法载入工厂日历窗口模块" error the report already shows.

ModuleEntry currently does two things under one mutex. It looks for kQtModuleFile beside the binary and then in the sibling lib/ folder, and dlopens it with RTLD_NOW | RTLD_LOCAL. Then it dlsyms kQtModuleEntry and caches the resulting function pointer. Only that pointer is kept; the dlopen handle is a local and is dropped. If the entry symbol is missing in one file, it records the file in the problems text and goes on to the next folder. So the only thing the rest of the program can reach is the one entry.

To let callers fetch other symbols, I split the work. A function that only loads and caches the handle stays private in the anonymous namespace. A public QtModuleSymbol takes a name, loads the module on first use through that function, and dlsyms the name. It fails through Fail with the same marked text, followed by the file name and "no <name>". ModuleEntry then becomes a thin cast over QtModuleSymbol(kQtModuleEntry), so OpenQtView is unchanged. I could have exposed the raw handle and let callers dlsym it themselves, but then every caller would need its own dlsym and error text. A name-based lookup keeps that in one place. The cache must be the handle, not per-symbol pointers, because the lookups now differ by name.

One behaviour moves. The loop now stops at the first file that dlopens, so a file that loads but lacks the entry no longer falls through to the lib/ copy. The missing-symbol error then names only kQtModuleFile, not the full path. That seems acceptable since both copies should be the same build, but it is worth noting. dlerror is still appended when dlopen fails, and the "nothing found" case still reports the expected path beside the binary. The dlsym in QtModuleSymbol runs outside the mutex, which is fine because dlsym is callable from any thread once the handle is set under the lock. The header needs a declaration with a comment saying the module loads on the first call. The file's opening comment should list the new function.

Tests should pin down three things. Two calls return the same handle-derived symbol without reloading. An unknown name raises ComError with kUnspecified, and the text names the module file and the missing symbol. OpenQtView still works through the rewritten ModuleEntry.